When the lattice is refined, parameters are numbered in the order they are created, coarse to fine. A point's lattice neighbours therefore end up far apart in the parameter vector, and every energy, gradient and line-quadratic evaluation jumps around memory. The cost per term should be the same however the parameters happen to be numbered. Renumbering must not change any result: energies, per-term values, gradients, minimiser iterates, iteration counts and the views on terms, targets and triangles should all come out identical, to the last bit, in the caller's numbering. This includes the case where a minimisation is interrupted.

Today the constraint energy walks the lattice in row order, but it indexes x, the gradient and the soft targets by parameter number. Refinement hands out parameter numbers coarse to fine. That means a term's neighbours in the rows above and below can sit anywhere in the vector. The benchmark numbers its dense lattice straight in row order, so it never shows this cost. I want it to also build a coarse-to-fine numbering, so the two layouts can be compared.

My plan is to give the energy its own working order, meaning the points in lattice row order. Each parameter gets a rank, and the energy keeps the inverse permutation. A parameter with no lattice point gets a rank after all the points, in ascending order. When the ranks come out as the identity, the energy drops the permutation, and getWorkingOrder() returns null. The soft targets and _constrainedParms are stored by working index. _constrainedParms is then sorted, so it is walked in memory order.

One alternative is to permute inside every evaluation. That still pays a gather on every call. Another is to renumber the lattice itself, but that would ripple out into callers. Instead, the base class gets getWorkingOrder and working-order variants of energy, gradient and line quadratic. By default these forward to the parameter-order operations, so other energies stay correct without any work. The minimisers gather x into working order once and iterate there. At the end they scatter back using gatherPairs and scatterPairs. The public computeEnergy, computeGradient and computeLineQuadratic stay correct by doing the gather themselves. That costs a copy per call unless the orders coincide.

The edge cases need care. perTerm output has to land at parameter indices. The views getTarget, getTriangles and findTerm must keep speaking parameter numbers. Evaluation order must not depend on numbering, so floating-point sums match exactly. An interrupted minimiser must still scatter its working iterate back before the exception leaves. Otherwise x would be left partly permuted, or stale.

For the tests, I build a renumbered copy of a random lattice under a shuffled permutation, moving the positions along with it.

- **Working order.** It must equal the row-order list of parameters. It must be null for a row-order numbering. At least one random lattice must come out non-null, so the test actually exercises something.
For both smoothness models, and with and without a magnet, these must match exactly after mapping back: energy, per-term values, gradient, line quadratic (without a magnet), triangle indices, the iteration count, the converged flag and the final iterate of minimiseQuadratic or minimiseByStepSearch. The findTerm indices and getTarget values must match too.
- **Interruption.** Use a lattice created coarse to fine, and the same lattice in row order. With a cancelled PxRequest, both minimisers must throw PxInterruptedException. x must have moved away from the start, and the two lattices must hold the same positions in the original numbering.

Elsewhere, the benchmark header comment should describe both numberings. It should also say that ns_per_term is now measured against CPU time. The minimisers themselves need the gather and scatter wiring, which I still need to go through carefully in each one.